When a size limit given with --fit is too small, the program refuses and names how many kilobytes it would need, but nothing checks that this figure holds. It should be consistent: a limit one kilobyte (1024 bytes) below the named amount must be refused in exactly the same words, so users can trust the number. The refusal should also eventually read in the user's language with its number kept. That is not possible yet and should be recorded as a known gap rather than left unnoticed.

The extreme-values test already runs an export with a limit too small to fit. It checks that the run is refused, that the existing output still holds "older bytes", and that the folder is left empty. It never looks at the number inside the refusal. I want to take that number, the first run of digits in the single refusal line, set the --fit argument to one less than it with a "K" suffix, and rerun. The refusal lines should match exactly. If the program mixed a 1000-byte kilobyte with a 1024-byte one, or stated a number tied to the limit it was given, the words would differ.

The comparison only separates the two kilobyte sizes if the amount is large enough. At 41 kilobytes the two readings differ by fewer than 1024 bytes, so I assert the stated amount is above 41 before relying on it. Otherwise a sample that is too small would pass without testing anything. I also assert that there is exactly one refusal line, so the parse cannot pick up a number from some other line.

I also want a test for the translated refusal. It would run the same "--fit 1K" export in English and in German ("de"), then expect the German line to differ from the English one and to contain the English number surrounded by spaces. Other reasons from inside the export probably already arrive translated, since a German run of zeroed.mov is expected to read "nichts in diesem Film ist lesbar". This refusal, though, still travels as English text with a number in it, and no translation lookup can match that. So I add the test with GTEST_SKIP and a note on why, and it becomes active once the reason carries its number separately from its words.